The import report puts the file's format in parentheses after its name, so a CSV file reads as "name (CSV (UTF-8))" with nested brackets. It should read "name (CSV in UTF-8)" or "(CSV in windows-1252)", so the report stays clear for the people importing cards.

Decoded sets the kind in three places. A file with a UTF-8 byte-order mark gets "CSV (UTF-8)". Bytes that a stateless UTF-8 decoder reads without error also get "CSV (UTF-8)". Anything else falls back to FromAnsi as "CSV (windows-1252)". The trial report wraps the kind in its own parentheses after the file name, and that is where the doubled brackets come from. I could change the report's format instead. But "xlsx" and "ods" read fine inside parentheses, so the label is the part to fix, not the wrapper. I'll reword the CSV labels to "CSV in UTF-8" and "CSV in windows-1252" and leave the decoding untouched.

The comment on TableRead::kind lists these strings, so it needs the same wording. I still need to check that no code compares against the old text. The data-driven CSV test should cover all three paths: with BOM, without BOM, and windows-1252. The expected trial report string should then read "(CSV in UTF-8)".